The game-over tests carry their own test plumbing. They keep a private helper that caps file sizes, and other test files need that same helper. They sit in their own namespace and on a stage fixture, while the rest of the test suite is moving to one shared set of test helpers. One test, for a read-only folder, skips itself whenever the folder stays writable, which is always the case under root, so in root containers it never checks anything. I want these tests on the common test support, with no duplicated helpers and no test that silently skips.

Right now this test file includes sys/resource.h and csignal only to define a local FileSizeLimit class. The class lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, and restores both on destruction. The fixture ResolveMissTest derives from StageTest, which comes from support/stage_fixture.hpp, and everything lives in vormelda::stagetest. FailingWriteLeavesTheOldFileWhole uses that limit to make the high-score rewrite fail. It then checks that the old file is intact, that HighScore.ini is the only entry in the folder, and that HighScoreText reads "05000".

ReadOnlyFolderLeavesTheOldFileWhole takes a different route to a failed write. It strips the folder down to owner_read and owner_exec, then probes by opening a file for writing. If the probe succeeds, it calls GTEST_SKIP. Root ignores those permission bits, so in a container running as root this test is skipped every time. The file-size limit, by contrast, binds root as well. The failing-write test therefore already covers "an interrupted rewrite leaves the old file whole and no stray file beside it" in every environment. I'm dropping the read-only test rather than trying to make it work under root. I considered keeping it as a second, permission-based path, but it would still skip exactly where coverage matters, and a skipped test looks like a pass.

The FileSizeLimit helper is needed by the high-score file tests too. Those tests are switching their own read-only-folder case to a size-limit case for the same root reason. So the class moves into the shared test files support under vormelda::testing, and this file loses its local copy along with the sys/resource.h and csignal includes. The fixture base becomes GameTest from support/game_test.hpp. I expect that header to bring in the shared helpers this file uses: TempFolder, WriteFile, ReadFile, FolderNames and FileSizeLimit. I still need to confirm FolderNames and the rest are reachable through it and are not left behind in the old stage fixture header.

Moving the namespace to vormelda::testing has one trap. Inside that namespace, an unqualified testing:: lookup finds vormelda::testing before the gtest namespace. The SCOPED_TRACE in HighScoreIsKeptOrReplacedAndTheFileAlwaysRewritten builds a testing::Message, so it has to become ::testing::Message or it won't compile. I'll search the file for any other bare testing:: uses. Names from gtest that are used through macros, such as TEST_F and EXPECT_EQ, already qualify themselves, so they are fine. The ending tests and the system tests make the same namespace and fixture move, so all the test files end up on the same footing.

Nothing in the behaviour under test changes. Per the lines I'm keeping, UnwritableTargetsLeaveNoTemporaryFileBehind stays, and so does the table-driven high-score case. FailingWriteLeavesTheOldFileWhole stays in place; only where FileSizeLimit is defined changes. I should check that the limit is still scoped tightly around the call that is meant to fail. The fixture's own setup writes HighScore.ini, and a global byte cap applied too early would break that setup instead of the code under test.

For what the tests should pin down: a failed rewrite must leave HighScore.ini byte-for-byte as it was, leave no temporary file in the folder, and keep the in-memory high score at the new value. That has to be checked without relying on filesystem permissions, so it holds under root. After the move, the suite should build in the new namespace, and this file should report no skips under root.